Opening an earlier session file in the operator journal dock can freeze the whole window. If the chosen path is a FIFO, opening it waits until someone writes to it. A device may never finish reading. Even an ordinary but huge file is read in full and parsed on the window's thread. Anything that is not a regular, readable file should be refused at once with a clear message. A real file should be read without holding up the window, only up to a sensible number of operator lines, and the dock should say when it stopped short.

Today `showFile` does everything at once on the window's thread. It opens the path with `QFile` in read-only text mode, calls `readAll`, and hands the UTF-8 text to `operatorEntries` with the file's last-modified date as the fallback day. Then it sets the source label to the file name, enables the Today button and refills the list. A failed open raises a critical alert built from `errorString()`. Nothing checks what kind of file the path names, and nothing limits how much is read. Opening a FIFO therefore blocks until a writer appears, a device can keep `readAll` going forever, and a very large transcript stalls the UI while it is parsed.

The first fix is to refuse before opening. I build a `QFileInfo` and accept only `isFile()` and `isReadable()`. For the refusal text I want something accurate. When the path does not exist, or is a regular file that cannot be read, a plain `QFile::open` is harmless and its `errorString()` gives the real reason. For a FIFO, socket or device I must not open it at all, so the message falls back to `notASessionFile()`. The alert keeps its current form and critical style.

Checking the file type alone is not enough, because a regular file can still be huge. So the read moves off the window's thread. I create a `QPromise<OperatorFile>` held in a `shared_ptr`, give its future to a `QFutureWatcher` owned by the dock, and run the read on `QThreadPool::globalInstance()`. The read goes through a new `readOperatorFile(path, fallback, cap, isCanceled)`, which probably belongs next to `operatorEntries`. It takes a cancel callback and stops at `m_entryCap` operator lines, and it reports its outcome as entries, an error string and a capped flag. The last-modified date and the cap are captured up front so the worker never touches the dock. Because the lambda holds the shared promise, the promise outlives the dock if the dock is destroyed mid-read.

Reads can overlap with other actions, so I add `stopReading()`, which cancels the current future and clears `m_reading`. It runs in each `showFile` once the path has passed the check, in `showToday`, and in a new destructor. `onFileRead` ignores the result when `m_reading` is empty, when the future was cancelled, or when there is no result. That way a stale read never overwrites today's view or a newer file. While the read is in flight, the label shows "Reading name…".

When results arrive, the label shows the plain name, the name with the reader's error, or the name with a note that only the first N operator lines were kept, with N formatted in English locale. An error at this point means the file vanished or changed after it passed the check. I show that in the label rather than raising an alert in the middle of whatever the user is now doing. `showFile` now returns true when the read has started, not when it has finished. So I add a `fileShown` signal for callers and tests. The header also needs the watcher, `m_reading`, `m_entryCap` and the new slots.

The existing operatorLines test has to wait on `fileShown` before it counts rows. A new test should make a FIFO with a writer that opens and closes it, so that any wrongful open ends the read and the test fails instead of hanging. It should check that the FIFO is refused, that an oversized file is capped with the label saying so, and that the window stays responsive throughout.